The two process tests that run the Claude activity hook under faketime each start with the same six lines: an assertion that the faketime library is installed, construction of a helper home, and local references to its folder, home, activity folder and launcher. The copy-pasted setup clutters both tests, hides what each scenario actually does, and makes it easy for a third clock test to drift from the others. I want the faketime precondition and the home with its activity folder and launcher set up once for every such test, and each test body to contain only its scenario.

Right now a `HookHome` struct builds a `TemporaryFolder`, derives `home`, `activity` and `launcher` from it, and creates the activity directory in its constructor. `HundredConcurrentEventsLeaveTheNewest` and `ASessionStartedAfterTheClockWasSetBackIsCounted` are plain `TEST`s under `ClaudeActivityHookProcessTest`. Each asserts that `fakeTimeLibrary` exists, constructs a `HookHome`, and then binds four references so the body can say `folder`, `home`, `activity` and `launcher`. That binding exists only because the data lives in a struct rather than in the test's own scope.

The fix I want is a gtest fixture. If `HookHome` becomes a `::testing::Test` subclass with protected members, a `TEST_F` body sees `folder`, `home`, `activity` and `launcher` directly, so the reference boilerplate goes away and the existing bodies compile unchanged. The faketime check moves into `SetUp` rather than the constructor, because `ASSERT_TRUE` returns from the function it is in and is only usable in a void function, which `SetUp` is. A fatal failure in `SetUp` also stops the test body from running, so the guard still keeps the scenario from running when faketime is missing. I rename the struct to `ClaudeActivityHookClockTest` because a fixture name is also the test suite name, and it should say what the group has in common: the clock is moved by faketime. Putting the directory creation in `SetUp` beside the assertion keeps all the setup in one place. Member initialisers still order `folder` before the paths built from it, so member declaration order has to stay as it is.

Other tests in the file may still use `HookHome` or `ClaudeActivityHookProcessTest`. I need to check that nothing else refers to `HookHome`. Tests such as `ClaudeCodeAsParentCreatesTheSession` keep their own suite name. Renaming the suite of the two moved tests changes their full gtest names, so any filter or CI list that names them needs a look.

No new behaviour needs testing. The two scenarios should pass exactly as before. The thing to confirm is that removing the faketime library makes both tests fail in `SetUp` with the packaging message, rather than failing later in the body.